In the sales submenu, the items "ODCZYT SPRZEDAŻY ZE SKLEPÓW" and "STAŁY ODCZYT SPRZEDAŻY" start a shop read-back even while a register job is running in the background, for example a goods list read. They should refuse in that case, so that two connections do not run at once.

Today both items are plain action entries built with A(...). They call ODCZYT_SKLEPOW or LACZNIE_ZIREZU directly and never check ZADANIA_KORVEL. The register link item only gains that check now, through MOZNA_LACZYC, which warns about a running goods read and returns true only when no job is pending. I am moving the per-shop loop, petla_sklepow, into a new shop_loop unit next to MOZNA_LACZYC. That new code needs the menu helpers jest_akcja, wywolaj and wybierz_sklep, and they currently sit in an anonymous namespace, so I am making them external and declaring them in this header. I am also adding sklepy_z_lacznoscia, which rebuilds CZYNNE_ZIREZU from the TAB_S entries whose CZYNNE[2] flag is set.

For the two items I am adding a dedicated Rodzaj::OdczytSklepow, dispatched to odczyt_sklepow, instead of putting the check inside each called routine. While editing the table, "FAKTURY VAT / REKLAMACJE" becomes a proper petla entry. Tests should pin down three things: with ZADANIA_KORVEL.rodzaj non-zero, neither item runs; with rodzaj 3, the message is shown; and CZYNNE_ZIREZU keeps the TAB_S order and tolerates a CZYNNE[2] shorter than TAB_S.